Integrals over an infinite interval sometimes come back with a confident but wrong number. When the double-exponential rule does not converge, the fallback is Gauss-Kronrod under a single map of the line. On a tail that decays too slowly, or oscillates without decaying fast enough (sin(t)/t on [0, ∞)), that map cuts the tail off somewhere and underestimates its own error. Such integrals should give no value rather than a wrong one. Callers that now want the value together with its error also need an error figure they can rely on, even for estimates that did not converge.

Today RightHalfLine wraps the integrand in FarOutAsZero and hands BetterOf two candidates: exp_sinh over [a, +inf), and Gauss-Kronrod over [0, 1) with t = a + u/(1 − u). WholeLine does the same with sinh_sinh and the map u/(1 − u²) over (−1, 1). BetterOf keeps whichever estimate looks better. That trusts each estimate's own error figure. On a slowly decaying or oscillating tail, the Kronrod figure is exactly what goes wrong. The map squeezes the far tail into the last sliver near u = 1, the adaptive rule stops subdividing once the pieces look small, and the error it reports leaves out what it missed. So a wrong value can win.

One estimate cannot judge its own truncation, so I want a second one that truncates differently. I'll add a Kronrod pass under s(u) = (u/(1 − u))^power. Power 1 is the current map. Power 2 reaches out much faster: its slope is 2·r·w², with r = u·w. On an integrand with a real tail, the two cut off at different places and disagree. On a well-behaved one, they agree. A small helper accepts the pair only if the distance between the values is within the sum of their errors. It keeps the value with the smaller error. The reported error is the largest of the two errors and the distance, and it is marked not converged. The comparison is written as !(distance <= sum) so that a NaN on either side also gives kUndefined. I considered tightening the single map or raising Kronrod's depth, but neither lets the method notice its own truncation.

I'll also drop BetterOf from this path. If exp_sinh converges, I return it directly, because a converged double-exponential sum is the estimate I trust. Only when it fails do the two Kronrod passes run. That keeps well-behaved integrals as cheap as before.

For WholeLine I'll stop keeping a separate u/(1 − u²) map. When sinh_sinh fails, the line is split at 0 into RightHalfLine(f, 0) plus RightHalfLine of t ↦ f(−t), added with Sum. Each half then gets the same exp-sinh-then-agreement treatment, and an undefined half should make the total undefined, which I still need to confirm in Sum. The mirrored function is built from f, not g, because RightHalfLine applies FarOutAsZero itself.

The other half of the work is in the callers. CompiledIntegral will return the value with an error, not just the backed value, so the display can show an enclosure. For that the module needs TrustedError, declared next to BackedValue. It passes through the error of a converged sum, which already overstates the true error. For any other estimate it multiplies by a safety factor of 10, because Kronrod figures on endlessly oscillating integrands such as sin(1/t) near 0 can fall short several times over. CompiledIntegral still returns undefined where BackedValue is NaN or evaluation was stopped.

Tests should pin down several things. The integral of sin(t)/t over [0, ∞) must come back undefined, not a number. The integral of exp(−t) over [0, ∞) and of 1/(1 + t²) over the whole line must still give their values with a small error. Lower-bounded and upper-bounded half lines must agree by mirroring. TrustedError must equal the error when converged and be ten times it otherwise. For the agreement helper, a test should cover two estimates just within, and just outside, the sum of their errors.